The command option parser only understands options that take a value, written either as name=value or as the name followed by the next word. Some commands need plain on/off switches that take no argument. Today such a switch either swallows the following word or fails with "needs a value". Commands should be able to declare boolean switches that parse cleanly and reject a supplied value.

Right now ParseCommandOptions checks each option name against "--set" and the allowedOptions list, and rejects anything else as unknown. If no value is attached with an equals sign, it takes the next word as the value. If no word follows, it reports "option X needs a value". A presence-only switch therefore can't be expressed. I'll give the function an extra parameter, a list of flag names, and count those as known options. For a flag, an attached =value is an error ("option X takes no value"). Otherwise the stored value is set to "yes" and the next word is never consumed. A separate list keeps the existing callers and their allowedOptions unchanged, and it avoids a naming convention. Callers that should accept flags have to pass the list, so probably give the parameter a default of an empty vector in the header declaration. I still need to check that.

Tests should show that a flag followed by another option or a positional word leaves that word alone. They should also cover a flag with =value failing with the new message, an unlisted flag still being unknown, and Named returning "yes" for a flag that was given.